When no song can be played, for example because there is no audio output, the music player has no way to give up. Each song that fails is never handled as finished. The music can hang or retry endlessly, and the name set-up panel may keep reopening. What is wanted is this: a failed song moves on to the next one, just as an ended song does. Once every song in the list has failed in a row, the music stops and shows itself as off until the player presses play again.

Today the audio device reports only completion. mmcAudio_Done closes the device and, while continueFlag is set, arms Timer1 with kNextSong so that Timer1_Timer starts the next song. A song that fails to start calls nothing, so the sequence stalls. If I simply routed failures to mmcAudio_Done, an empty or broken audio setup would cycle through the list forever. Every pass would also tick Timer1, and Timer1_Timer reopens PicEnterName while it is enabled.

I want a separate failure handler wired through audio.onFailed. It closes the device and counts consecutive failures in a new counter on mmcAudio. While that count is below SongCount it behaves like an end, and it arms the timer only if continueFlag is set. When the count reaches SongCount it logs a warning, clears continueFlag, and sets the play button back to ">" / "Play Music". That button reset is the same code CmdMusicClose_Click uses, so I'll pull it into a small helper. It then calls showMusicOn(mat, false). The counter has to reset on a successful end in mmcAudio_Done and on a press of play, so that ">" gives the whole list one fresh try. Counting against SongCount handles a one-song list: a single failure stops it. Separately, Timer1_Timer should not re-show the panel when it is already visible, so a panel that is open stays still.

Tests should cover one and three songs with a failing device. The panel should open once and emit no further changes. SongIdx should end at the song count, the music should show off, Timer1 should be idle and the scheduler not busy. Pressing play should retry the list once and stop again. After the device recovers, pressing play should start song 1 and keep the music going past several songs.